Emptying the whole sprite table reads every slot, so the table's untouched pages get memory on systems without a shared zero page, about 3 MB in all. Emptying every slot should leave unused parts of the table costing nothing, just as an unused table does.

Today emptyAll walks all spriteSlotCount slots and calls holdsAnything on each one. The comment there assumes that reading an untouched page is free. That is true only where the system maps a shared zero page. Elsewhere the read alone makes the page resident, so a single emptyAll gives the whole table memory. I could try to keep a record of which slots were ever filled, but that means the slot and empty paths would all have to keep it up to date. Asking the kernel with mincore which pages of the table are in memory is simpler, and it fits how the table is mapped. A page that was never written holds only empty slots, so skipping it changes nothing. If mincore fails, I treat every page as resident and look at every slot, which is the old behaviour.

One edge case matters. A slot can straddle a page boundary, so I check the page of its first byte and the page of its last byte, and skip the slot only when neither page is resident. This needs unistd.h for sysconf and vector for the page map. The old comment on holdsAnything also has to be corrected.

The test should fill a slot at index pagesize / sizeof(SpriteSlot), which sits at or near a page boundary. It gives that slot a collision mask and then calls emptyAll. It should check three things: the mask is cleared, a touched font slot's width goes back to 0, and resident memory still grows by less than 512 KB.